When the key line is slow to change, for example behind a lock or a slow USB adapter, the time it takes comes out of the element that follows. A dot can come out much shorter than it should. A line change that takes more than half a unit should move the rest of the character, the same way a late wake already does.

In keyToGap, the lateness check runs before the line is keyed. It measures m_clock->nowNs() against unitEnd(k) and shifts start when the lag is over unitNs / 2. Only the delay in waking up is caught that way. Any time spent inside setKey comes after the measurement, so the next element is timed from the old edge, and a slow change cuts into it. A 15 ms key-down on a 20 ms dot would leave roughly a 5 ms dot. The fix is to take the measurement after the line change, so the edge counts from when the line actually took it. One check then covers both a busy machine and a slow line. I don't want a second check dedicated to setKey. The half-unit threshold still applies: a delay within it leaves the timeline alone and shortens the element by that much. The k == gap branch that hands off to finishCharacter now sees the updated start. It probably needs a look to confirm that is right.

The header comment needs to say that the delay can come from the line change itself, and that elements are timed from the edge as the line took it. The test should use a line whose Nth change advances the fake clock, and check it for every timing method. With a 15 ms delay on key-down, the dot should still last 20 ms. With 5 ms, the dot should be 5 ms short and the timeline should not move. With 15 ms on key-up after the dot, the gap that follows should stay whole.